The multi-sequence decode only runs plain Qwen models. It refuses qwen4exp, Muse Glimmer and V2-Avoziri because it has no hyper-connection streams and only the Qwen attention path. So prepare keeps those runtimes at a decode batch width of 1, and their concurrent sequences decode one at a time. The batched decode should serve these three families the same way the single-token decode already does, so they gain batching throughput. Gemma 4 and Laguna stay excluded.

Today the batched decode in run_batch embeds each sequence and then runs every layer with a fixed order of steps. It applies block_rms_norm, then qwen_attention_token_step or deltanet_token_step, then another block_rms_norm. Next comes routing with the shared expert, or a local dense_ffn that always uses rt.weights.ffn_width. Finally add_residual, and after the last layer a final norm and the LM head. refuse_unbuilt_families rejects Gemma 4, qwen4exp, Laguna, Muse Glimmer and V2-Avoziri. The reason given for qwen4exp is that this decode has no hyper-connection streams. The single-token run_token already handles most of this family-specific work, so the batched path has simply fallen behind it.

My plan is to reuse the single-token building blocks rather than writing batch-specific copies. The family attention dispatch moves into a shared family_attention_token_step. dense_ffn_width and dense_ffn_token move beside qwen_attention_token_step, so both decodes call them. That removes the local dense_ffn, which would otherwise give wrong widths for V2-Avoziri, whose dense layers take their width from the gate's rows. Routing goes through route_token_launch instead of a hand-inlined projection plus route_topk. I drop the old range check on k in that function, so I need to check that route_token_launch checks k the same way or keeps an equivalent check.

The qwen4exp changes follow run_token's structure:
- At embed, hc_init_block sets up the streams. The per-layer embedding rows are staged from the token and that slot's own token history.
- Each layer may run ple_token_block, then hc_mix_block in place of the pre-norm.
- The attention output is injected with hc_inject_block, followed by the FFN mix.
- After the FFN, the output is injected instead of added as a residual.
- At the end, hc_mix_block with output_mix_tensors replaces the final norm.
I compute the mix tensors and dense width once per layer, outside the per-sequence loop. For Muse Glimmer, the embedding is normalised without weights via gemma_head_rms, and the block output is normalised with tensor 13 before the residual. check_qwen4exp_geometry guards qwen4exp on entry.

One subtle point is the slot. Sequences in a batch each own a slot, but k2_attention_token_step looked up value-routing prefetch state through slots.active_slot. I add a slot field to DecodeContext, defaulting to -1 for "the active slot", and set it in init_context from s.slot. The k2 path then prefers ctx.slot when it is non-negative, so a batched V2-Avoziri sequence uses its own prefetch state. The single-token decode leaves slot at -1 and behaves as before. The per-layer embedding staging likewise indexes sequence_slots by s.slot, not the active one.

The exclusion helper becomes multi_decode_excluded_family, returning only Gemma 4 and Laguna, and the refusal message loses "in this build". SequenceScope presumably still switches active state per sequence. I should confirm it covers whatever qwen4exp stream state lives per slot.

Tests should decode several concurrent sequences of qwen4exp, Muse Glimmer and V2-Avoziri through the batched path. The chosen tokens should match running each sequence alone through run_token. The tests should include differing positions and slot histories, to catch per-slot staging or prefetch leaking between sequences. They should include a dense V2-Avoziri layer whose width differs from the expert width. Finally, they should confirm that Gemma 4 and Laguna are still refused with the new message.